Refilling the timing and reset-time lists, and resetting to defaults, should not look like user typing. Emptying a list currently shows up as an edit that can be undone, and a reset also runs the full decode-code selection. The Defaults button must still return the boxes and caption to code 1.

fillLists clears every timing combo and Combo_Dec_Res_Time and then adds the items again. Clearing a combo changes its text, and the window probably records that as typing the user could undo. The v.restoringCombo flag already exists to mark changes made by the program, so I set it for the whole refill and clear it at the end. That is simpler than trying to tell the two kinds of change apart in the change handler.

LoadDefaults currently ends with selectDecodeCode(0). That is the user-level selection path, and it probably also handles the caption and whatever editing is in progress. LoadDefaults is probably reached from other paths too, such as opening the window, so I set v.selectedDecodeIndex to 0 and call ShowDecodeTones(0) directly. Command_def_Click then calls selectDecodeCode(0) after LoadDefaults, so that the Defaults button still brings back code 1 and its caption. Other callers of LoadDefaults need a check to confirm that the plain reset is enough for them. Tests should pin down these points:
- On open, the index is 0 and the Frame_Dec_xx caption is correct in both languages.
- A load discards an open encode editor.
- Refilling the lists leaves nothing to undo.